The per-file counts, the trailer "only one record 90" check and the missing-mandatory-record messages read straight from the running export's global state. Someone checking a finished file cannot reuse them against the records of that file. They should work from whatever state the caller supplies, and the mandatory-type message should be obtainable without being written into the error list.

Today ContagemAceitos formats, zero-filled to five digits, a free Aceitos(tipo) lookup. The trailer rule kUmTrailerPorArquivo fails when that same lookup for "90" is above zero. VerificaObrigatorios builds each "-<position> Registro<type> obrigatório" text inline from r.Nome and pushes it straight into ex.ListaErros, then calls GravaErros. All of this ties the logic to the global execution state. The records now carry a Contexto holding the counters table, and Valores exposes it through Ctx(). So I make ContagemAceitos take a const Contexto& and count through ctx.Aceitos. The trailer rule reads v.Ctx().Aceitos("90"), in the same way the record 10 rule now does. I prefer this to the global lookup, which would keep a second source of truth beside the context. I also merge the stray second namespace block into the first so the rule sits in one namespace.

I pull the message text out into MensagemObrigatorio(int indice) so a checker can produce it without touching ListaErros. Because it takes only an index, it names the type from kTipos[indice] rather than the stat entry. The static_assert in the header pins IndiceRegistro(kTipos[i]) to i, but I should still check that kTipos and TabRegistros names agree. Callers of ContagemAceitos need updating to pass a context. Tests should pin the five-digit padding from a supplied context, the exact message for a given index (position is index + 1), and that the trailer rule follows the context's count rather than global state.